The converter program accepts job id "0", even though 0 is no CUPS job, and as a channel key it would be IPC_PRIVATE. It should refuse job 0 the way it refuses other bad ids: exit with status 1, write nothing, and say the id is not a CUPS job id.

The converter already refuses a non-numeric id like "12x", an id beyond an int like "9999999999", and too few arguments. It exits with status 1 and leaves the print-files directory empty. The digit check in job_files only asked for 1 to 10 decimal digits, so "0" probably gets through the converter's check. The jbigtozql filter had its own stricter check, which ruled out 0 and anything above INT_MAX. I am moving every program onto one parser, morv::parseJobId. The filter then reports "is not a CUPS job id", and the converter and the cancel program should refuse the same ids for the same reason. I am not adding another local check.

In the converter's table test, I add a row for job id 0 and expect status 1 and an empty directory. Status and an empty directory alone could also come from a failure later on. So I also check that stderr contains "is not a CUPS job id", which shows the id itself was refused before any conversion. The cancel program's tests get 0 and 2147483648 as well.